Enemy scripts trigger sounds by writing raw slot numbers into SoundRequest, and each file keeps its own local constants for those slots. The same slot gets different names in different files (3 is "engine" here, 5 is "shot"), and nothing stops a typo'd or wrong slot. Sound requests should refer to shared, named sound identities, so every script agrees on which sound plays.

In this file, CommonFo4 sets SoundRequest[kSoundShot] = 1 with kSoundShot = 5 when the age reaches 40 and the big shots fire. Fo15Script sets SoundRequest[kSoundEngine] = 1 with kSoundEngine = 3 during its aimed fans. Other enemy files do the same with their own names for the same numbers. Slot 3 is kSoundEngine everywhere. Slot 2 is kSoundRing in one file and kSoundVolley in another. Slot 12 is both kSoundVolley and kSoundCharge. A couple of files even wrap the write in private Request or Sound helpers. The cause is that there is no shared vocabulary for the sound slots.

I plan to drop the per-file constants and call a shared RequestSound taking named ids: kSoundExplosion for slot 5 and kSoundVolleyB for slot 3. I prefer this to merging the local constants into one header because a typed id also fixes structs like Scatter, whose sound field should stop being a bare int32_t. The local helpers in the other files go away too. The mapping must keep each call on the same slot it wrote before, so the numbers behind the new ids need a check. A test should confirm that at age 40 CommonFo4 still raises slot 5, and that Fo15Script still raises slot 3 on its firing frames.